Dragging a face with the push/pull part of the select tool freezes the window on a large body. Every pointer move runs the whole push/pull on the window's thread before anything redraws, so the arrow and the HUD lag behind the pointer and the drag feels stuck. The drag should stay smooth. The arrow and the distance readout should follow the pointer at once. The pushed body can catch up when its shape is ready, and until then it should keep its last good shape. A result that would break the body must still never be shown.

Today dragTo builds a fresh SceneOverlay on every move. It pushes the arrow, then calls pushPull synchronously through context.kernel(). If the outcome has a mesh, it puts the replacement into the overlay, and then it sets the overlay and the HUD. The kernel call is the expensive part, and it runs on every pointer event. The fillet tool has just been changed to hand its blend to the context's new preview call, which works a LongWork off the window's thread and drops stale results. Push/pull should go the same way.

In dragTo I start from the current overlay rather than an empty one. I swap in the new arrow and set the overlay and the HUD straight away. That way the earlier replacement mesh stays on screen while the new one is computed. Then I hand context.preview a job that runs pushPull and returns a finish. The finish builds a fresh overlay with the arrow and, when there is a mesh, the replacement. A failed push/pull therefore leaves only the arrow, which is the same "not shown if it cannot be kept" rule as before. The job runs away from the context, so it cannot take ModelingContext. I change pushPull to take a const GeometryKernel& and capture a pointer to the kernel. I copy everything else the job needs: the original mesh, the FaceRef, d and the arrow. applyPushPull then passes context.kernel() itself.

On release I call context.dropPreview() first, so a late preview cannot paint over the committed result or the cleared overlay. One thing needs a check: the finish reinstates the arrow captured when the job started, not the newest one. Previews are meant to be superseded by newer requests, so the last one that shows should match the last drag position. I'd like to confirm PreviewRunner really does drop superseded results.

For tests, the test context runs previews immediately, so existing push/pull drag tests should keep passing unchanged. With the scripted platform holding background work, a test should show that the arrow moves on drag while the body keeps its earlier replacement, and that only the newest preview shows after release of the held work. Another test should show that a release before the held preview finishes leaves the committed body and no stale overlay. A breaking distance should show only the arrow.